The spin reader lives under the replay component, yet other parts of the project need to read spin lists too. Move it to a shared file-handling home (namespace and header path) so it isn't tied to replay, and keep the fuzz target building and exercising it.

The fuzz target currently includes "replay/spinreader.h" and calls quendrilo::replay::readSpins, storing the result in a quendrilo::replay::SpinList. Its header comment even calls it "the replay's input reader". The reader itself only turns a byte string into spins 0..36 or a single error with a place, so nothing about it is replay-specific. Keeping it there probably forces other consumers to depend on replay just to parse spins. I'm relocating it to a files component under quendrilo::files rather than leaving a forwarding alias in replay, since a clean move avoids two names for one thing.

In this harness only the include path, the namespace on readSpins and SpinList, and the comment change; the checks on list.error and list.spins stay as they are. The header and source still need to move, build files need updating, and any other callers under replay still need a look. The fuzz target keeps pinning down that any input yields either valid spins or one error whose place points at the refused token.